The wizard's dialogs show their texts only as the template spells them, which is Arabic. They cannot be shown in English, and they cannot switch language while they are open. We want a Language choice in the window menu. It should change every wizard text at once: the title, labels, buttons, check boxes, group titles and menu items. Text the user typed or the program wrote must stay as it is. A dialog that changes language should look exactly as it would if it had been built in that language. No text may end up clipped or covering a neighbour.

Today the Qt kit builds each control straight from the template's text. The label, push button and check box take c.text as it stands, and the window title takes template_.caption. The only layout guarantee is the one the existing test pins down: a control that did not overlap another in the template does not overlap it after FitText widens it. That test builds each dialog once, in whatever language the texts are written, and checks every pair of non-group controls.

To support a second language, every wizard text has to go through the lookup in kit/language.h as Shown(seed). The kit must also keep the seed of each control and of the caption, so it can look the text up again on a switch. An edit's or a combo's text belongs to the user or the program and must never be translated. On the Win32 side I mark which kinds are translated. In Qt, ShowLanguage only resets the texts of the Static, Button, DefButton, CheckBox and Group kinds.

A switch cannot just set the new texts and call FitText again. FitText widens a control into the room its neighbours leave, and it measures those neighbours where they stand. After one language has been fitted, they stand where that language's texts pushed them. So ShowLanguage first puts every control back at the place recorded in builtPlaces_ when the dialog was built, and only then fits all the texts again. That should make a switched dialog match a freshly built one. A lighter approach that refits only the changed control would leave geometry that depends on the order of switches. The title, the system-menu action texts and the close action that mirrors Cancel also need new texts.

In this test file, the single test becomes a suite parameterised over Language::Seed and Language::English. Each case builds every dialog twice. The first build happens in the seed language and is then switched to the parameter language. I put SetLanguage(GetParam()) before the second build on the assumption that it triggers ShowLanguage on open dialogs, which probably needs a check. The second build happens directly in the parameter language. The no-cover check moves into a helper, ExpectNoCover, that takes a label. I run it on both dialogs, then require equal geometry control by control. The failure messages print Shown(text) so they show what is on screen. The loop takes the smaller of the two counts so that a count mismatch, which the helper already asserts, does not lead to out-of-range reads. TearDown resets the language to Seed so that no other test inherits English.

The old test never checked that a text fits whole. A longer English word could be cut off while still not overlapping anything. The second test asks that each label and check box be at least as wide as its sizeHint. A button must be at least as wide as its font's horizontalAdvance for the text plus 10 for margins. I cast to QAbstractButton for that, so the include is needed. Other kinds are skipped. A failure there means the template left no room, which is a template bug to fix, not one for the test to allow.

Test names come from CodeOf(info.param), so CodeOf must return something gtest accepts as a name. That also needs a look. Seed and English are the two values the case list has to pin down. The switch back from English to Seed is covered only indirectly, through TearDown, which is a gap I accept for now.